Starting a kind's heading pictures begins reading them and making every size on other threads at once. That work competes with the show's first frame for the processor and delays it. The rest should be made only after the first frame is up.

Today `KindSprites::Start` builds the making state and calls `StartHelpers` before returning. The helpers start reading, keying and sizing every heading straight away, while the first frame is still making its own sizes on demand. The on-demand path already covers the first frame: a draw makes the size it needs, reading its picture if need be, or waits for another thread. So the helpers only get in its way. I'll stop `Start` from launching them and add a separate call that starts them. The show calls it, through the composer, after the first `StepAircraft`.

The call must do nothing if nothing was started, so it checks `making_`. It must not start helpers twice, so it also checks that `making_->Order` is still empty, which is probably filled by `StartHelpers`; that needs a look. `Load` joins the helpers and promises every size is made before it returns, so it has to make this call right after `Start` and before joining. The header comment for `Start` also needs to say it now reads and makes nothing. Tests that use `Start` and expect background sizes must make the new call. They should check that sizes made in the background draw the same as those from `Load`, and that a started kind still draws one heading while the others are unread.